IsBadPointer can give wrong answers or leave the probe in a bad state when several threads call it at once. They all share one probe pipe, so a thread can drain a byte that another thread wrote. Concurrent calls should behave exactly like single-threaded ones, so the check can be used from any thread.

Today Probe() lazily opens one process-wide non-blocking pipe in a function-local static. IsBadPointer writes one byte from the candidate address into that pipe. A failed write means the pointer is bad, and the byte is probably read back out afterwards to keep the pipe empty. Nothing orders these steps across threads. Thread A's write can be followed by thread B's write, then A reads B's byte, and so on. Each answer then depends on interleaving, and the pipe's contents can drift from what each caller expects. The fix is to serialize the whole write-and-drain sequence. I'll put a std::mutex inside ProbePipe and take a lock_guard after the rd < 0 check. rd and wr are set once during initialization and never change, so reading them unlocked is fine.

Adding a mutex makes ProbePipe non-movable. The current initializer builds a local ProbePipe in a lambda and returns it by name, and that needs a move, so it stops compiling. Instead I'll default-construct the static and fill in the descriptors under std::call_once. If pipe2 fails, rd stays -1 and callers still fall back to trusting the pointer. A test should run many threads calling IsBadPointer on a mix of valid and invalid addresses, and check that every result matches the single-threaded answer.